The registry only ever reads and writes the user's own database under $PEEKORA_ROOT. The installation's machine-wide registry under the system root is ignored, so keys and values it provides are invisible to programs. Reads should fall back to it: a key comes from the first database that has it, and a value the user's key lacks comes from the machine's copy. Under HKEY_CLASSES_ROOT, the user's classes should take precedence over the machine's. Writes must still land only in the user's database, and deleting a key that only the machine-wide registry holds should fail with access denied. Tests also need a way to make a key refuse writes, so that callers' error paths can be exercised.

Today every call goes through `RegistryStore::Instance()`. `OpenOrCreate` opens one session, read or write, and hands it to `OpenChild`. `OpenChild` computes the view, maps the path, and either walks or creates from the parent or the root. `OnStoredKeyFor` resolves the handle in that same store. `RegQueryValueExW` answers a missing value with `MissingOrDeleted`. The store now gains a `System()` sibling rooted at `SystemRoot()`, which is empty when it coincides with the user's root. Nothing in this file consults it yet.

I will split `OpenChild` along the read/write line rather than teaching one function both behaviours. Path computation moves into `ChildPath`. `OpenChildToWrite` keeps the old logic against the user's write session. It must not walk on from a parent whose row lives in the machine-wide store, because that row id means nothing in the user's database, so `fromParent` also requires `!parent.system`. `OpenChildToRead` opens each store in turn and walks the full mapped path from each candidate root; it does not walk from the parent's row, since that row may belong to the other store.

For classes, the candidate roots are the user root first, then the parent's own root unless it is already the user's. When the parent sits under the user root, the machine root comes last. `KeyRef` therefore needs `system` and `classes` flags. `Lookup` sets `classes` on the HKCR pseudo key, and children inherit it. The struct in KeyHandle.h needs those fields in the order the aggregate initialisers here assume.

Some edge cases need care. If the user's store cannot be opened, that is the answer, but a machine-wide store that fails to open (or has no root) counts as empty. An error other than not-found while walking in the system store abandons that store rather than failing the read. When nothing is found and the parent is a real key, I reopen the parent's store via `StoreOf` and run `Resolve` plus `MissingOrDeleted`, so a deleted parent still reports as such. For a pseudo parent it stays plain not-found.

Writes through a handle that points into the machine-wide store go to the user's store. `OnStoredKeyFor` creates the same path there, then flips the handle to `system = false` with the new id and generation, so later calls follow the user's copy. I prefer this copy-on-write over copying keys eagerly. Value reads on a user key fall back to `SystemValue`, and any failure there reads as not-found. Enumeration stays within the handle's own store, which the header now documents. For deletes, `MachineWideOnly` turns a not-found from the user's store into `ERROR_ACCESS_DENIED` when the machine-wide store has the key. `SetKeyWritesRefused` is a C++ function in namespace `peekora`, so it must sit outside the `extern "C"` block. It creates the key, then calls the store's `SetWritesRefused` through `OnStoredKeyToWrite`. That needs `platform/unique.h` for `UniqueHKey`, and `<vector>` for the root list.

Tests should pin down several things. A key present only in the machine store opens and reads. The user's key wins when both stores have it. A value missing from the user's key is read from the machine's. Under HKCR, user classes override machine classes. Writing through a machine-backed handle creates the user's key and leaves the machine database untouched. Deleting a machine-only key returns access denied. A missing system root behaves as empty. A refused key answers writes to itself and below with access denied, and lifting the refusal restores writes.